The simulator window shows the port lines as a timing diagram, but there is no way to keep what it shows. Users want to save the recent port activity as a VCD file, so they can study it in PulseView, sigrok-cli or GTKWave.

Today the window header keeps a PortReader and a Board, with no slot for the user to export anything. The span combo's lambda maps its index straight to a fixed table of four spans and hands the chosen one to the timing widget. To save a capture I need the published area itself, not just the reader, because the ring holds more than the reader has taken. So I keep a reference area_ beside reader_ and initialise it in the constructor. I also add a private span() that turns the combo choice into nanoseconds, with 0 meaning everything the ring holds. A new "todo lo guardado" entry maps to that 0. Since the diagram needs some finite width, the lambda falls back to two seconds there.

I split the work into two parts. A private slot, saveCapture, asks the user for a path. A public saveCaptureTo(path, now) does the writing and returns the message to show. That way a test can call saveCaptureTo directly with a fixed `now`, without a file dialog. The test should pin down that a short span cuts the dump to that window and that "all" takes the whole ring. It should also cover the reply text when the ring is empty or the file cannot be written. The writer itself probably goes into a separate capture module. While I'm here, lastValue and lastTime each read the area on their own, so the pair could mix two writes. I replace them with one last() that returns a whole Write.